Pressing plain F1 in a frame (the main window or a document's frame) does nothing today; only Shift+F1 is recognised, and it starts the context-help mode. F1 should open the help topic, just as Shift+F1 already works, for the frame and everything inside it.

FrameWnd::keyPressEvent only catches F1 when the modifiers are exactly Shift. In that case it sends ID_CONTEXT_HELP through GuardedCall and returns if the command was handled. Otherwise, for example in an MDI child, it lets the main frame get the key. Plain F1 skips the check entirely, so no help command is ever sent. I'll widen the condition to accept either no modifier or exactly Shift, and pick ID_HELP or ID_CONTEXT_HELP from the modifier. I'm sharing one path rather than adding a second branch so that the handled/fallthrough logic stays the same for both keys. A child frame that doesn't handle ID_HELP should still pass the key up to the main frame. Other modifier combinations like Ctrl+F1 still fall through unchanged.

The header comment on keyPressEvent needs to mention F1 too. For tests, I want F1 pressed in a document frame's active view to show exactly one topic: the main window's topic with the page command, and with the context-help mode staying off. The existing Shift+F1 test should also assert that nothing is shown, so it's clear that Shift+F1 only turns the mode on.